The start benchmark does not measure the start a learner really makes each day. After the first run, every measured start opens a database that nothing has touched since the last start, so the program probably skips the work it does on a changed file. On a real day, the previous session moved to another task, wrote to the file and ended. The measured start should find the file in that state. The cost of that preceding session, including its checks and backup at the end, should be reported too, so neither part of the daily cycle goes unmeasured.

Right now BM_Start prepares a working folder and starts the program once on the database. It reports that first start as erster_ms and leaves it out of the ratio. Then, seven times, it starts the empty window and the program with the same arguments. Between those program starts nothing writes to the database. Each measured start therefore finds the file just as the previous start left it. That is the steady state of someone opening the program repeatedly without learning anything. It is not the start after a day of work.

What I want before each measured start is a session that actually changes the file. The natural way is to run the program itself with --aufgabe pointing at a task other than the one it opens on. Moving to another task writes the answer marker of the task left, and then the session ends. The measured start afterwards sees a file changed since the backup was taken. I prefer this to editing the file from the benchmark or just bumping its timestamp. Only the real program produces the real kind of change, and any shortcut could miss whatever the start actually checks. It also lets me measure that session on its own as vorher_ms. Its cost includes the checking and the backup it prepares at its end, which is part of the daily cost and worth reporting.

The other task has to exist in each database. The built large databases probably have ids like T00001 as a task after the first, so that is the default in Umgebung. The demo copy uses different ids, so for anzahl == 0 I set it to WS. I should confirm that both ids really exist and are not the task the program starts on. Otherwise the session might write nothing, or end with an error.

I run the learning session first in each iteration, then the empty window, then the measured start. That keeps the empty window directly before the program start it is paired with, as the header comment describes, and the empty window does not touch the database. The failure check now covers all three runs and skips with the same message if any of them fails. The peak memory takes the largest of the learning session and the measured start, since both are program runs on the same file. SetIterationTime, the wall-time figure and the ratio stay based on b alone, so Verhaeltnis still compares one program start with one empty window.

The header comment needs updating. The old note above BM_Start says the first start marks every task as unanswered. I replace it with a description at the top: each measured start follows a session that moved to another task and ended, vorher_ms is that session's cost, and erster_ms is the very first start on a new database, checked and backed up beside its first task.

To check this, I run the benchmark for the demo database and a large one. I confirm that vorher_ms appears, that no run is skipped, and that the database file really changes after each learning session. I expect mit_ms to rise compared with before, since the measured start now has a changed file to deal with. If it does not change at all, that suggests the chosen task id is not causing a write.